The update feed parser takes the channel's link from any top-level `<link>` it meets outside an item. An RSS channel with an `<image>` block has its own `<link>` inside it, so the image's address can be taken for the product page. Only a `<link>` that sits directly in the channel should count, so that the support or release page shown to users is the right one.

Right now `Appcast::parse` tracks only `depthInItem`. While it is zero, any un-namespaced `link` start element sets `channelLink`, however deeply it is nested under `rss`. So `<image><link>…</link></image>` before or after the channel's own link overwrites or supplies the channel link. Whether that wins depends on order, since the last assignment stands. The cause is that the parser has no idea which element encloses the current one outside items.

I'll keep a small stack of open element names outside items. I push `rss` once it is seen, and push every other non-item start element except the channel's own `link`. On an end element I pop, unless I'm inside an item, where I keep decrementing `depthInItem` as before. A `link` counts only when the stack is exactly rss, channel. Reading it with `readElementText` consumes its end tag, so it must not be pushed. Items don't touch the stack either, since their end tags are absorbed by the depth counter. A bare depth counter would not be enough, because an odd feed could put `link` two levels deep under something other than `channel`. I need a test where an image's link comes before an item and the channel link is still the page link, or none when the channel has no link of its own.